Four of the sample program's reports (the SD file report, the large SD file report, the functional-groups report and the pictures report) each open an SD file and, if it cannot be opened, print the reason and stop. Each one does this with its own copy of the same code, and the large-file report prints the reason flush left while the others indent it by two spaces. I want one shared behaviour for "open this file or say why not", so the reports stay consistent and the error output looks the same everywhere, while successful output stays as it is.

Right now ReportSDFile, ReportLargeSDFile, ReportGroups and ReportPictures each wrap f.OpenRead in a try block, catch ixo::EInOutError, print e.what() and return. Three of them print it as two spaces, the message and a newline. ReportLargeSDFile prints a newline, the message and another newline, with no indent. On success it starts its summary line with a newline instead, so the blank line in front of the report appears whether or not the open works.

The duplication itself is the main problem. It is four copies of six lines, and they have already drifted, which is why the large-file error looks different. I'll add a small helper near BondCount and FormulaText. It takes the TTextFile and the path, tries OpenRead, and returns true on success. On EInOutError it prints the message in the indented form and returns false. Each caller then becomes a single guarded return. I'm choosing a bool return over letting the exception escape to a common handler higher up, because each report should keep running on its own. A missing sample.sdf should end only that report, as it does today, and not skip the reports that follow.

ReportLargeSDFile is the one that needs care. Its blank line currently comes from two places: the error format and the start of the summary format. To keep that blank line and still use the shared helper, I'll print "\n" once before trying the open and drop the leading newline from the summary format. Successful output is then byte-for-byte what it was. The failure output gains the two-space indent, and that is the intended consistency fix. The other three reports print their headers before opening, so for them nothing visible changes. ReportGroups and ReportPictures pass opt.DataDir + "/sample.sdf" directly. The helper takes a const std::string&, so the temporary binds fine.

The helper prints only what EInOutError's what() gives and catches nothing else, the same as the current code. Any other exception from OpenRead still propagates as it does now. The file object is passed by reference, so after a successful open the caller goes on reading from the same TTextFile. The timing in ReportLargeSDFile starts after the open, so moving the newline print earlier does not affect the measured seconds.

For testing, I'd run the program with a data directory that has no sample.sdf. Each of the three sample.sdf reports should print its header, then the indented reason, and then move on to the next report. I'd also run the large-file report on a missing path and check for a blank line followed by the indented message. On a valid large file, the output should be unchanged: a blank line, then the records, atoms and bonds summary with the rate.